Exported segment files are named after internal database ids, such as audio3.wav and audio5.wav. A player sorts them by name, which is not the order the segments play in, and the numbers mean nothing to the user. Files should instead be numbered in play order, zero-padded so that names sort correctly. A long export also shows no progress, and Cancel lets the current file finish. Export should report rising progress for the audio and then for the transcript. A stop, even one raised before the export starts, should end at once and leave no partial file and no transcript.

Today the export loop names each file "audio" plus the segment's id plus the extension, so the order of the files on disk has nothing to do with the order the segments are given in. The existing wav test relies on this. It expects audio3, audio5 and audio7 whatever order segs_ arrives in. The cancel test also shows two behaviours I want to drop. It sets ctx_.cancel to true before running because the export resets the flag itself. And when cancel comes in the middle of a file, that file still completes: audio5.mp3 is expected to exist and decode.

For naming I want one small pure function, exportSegFileName(index, count, ext). The width should come from the count and not from the index, so every file in one export has the same number of digits and they sort lexically. The cases I want to pin: at least three digits ("001.mp3" for a single file), "999.aac" as the last of 999, "0001.mp3" once the count reaches 1000, and "10000.wav" for 10000. The rest of the export then uses the position in the vector it was given, and the caller is responsible for passing segments in play order. The wav test should pass the segments in a shuffled order and check that 001 holds the bytes of segs_[2]. It should also check that a stale "002.wav" gets overwritten. The single-segment, failure and transcript-failure tests only need their expected names changed to 001 and 003.

Progress goes through a callback on the context that takes a phase and a percent. ExportPhase is probably new, with Audio and Transcript values. The percent has to climb through all the audio, not step once per file, so a long combined file reports values between 0 and 100. I'll make it strictly increasing within a phase so the UI never moves backwards. The transcript is a single write, so it reports exactly 0 and then 100. The test checks the first event is Audio, that some Audio value lies strictly between 0 and 100 before Audio reaches 100, and that only Transcript 0 and Transcript 100 follow.

Cancel mid-file means the encoder and copy loops have to check the flag while they run, not only between segments. When it is set, the partly written output and any temporary file next to it must be removed, and the transcript skipped. A stop is not a failure, so ok stays true and error stays empty. To test this I write a 120-second test wav as the project audio, raise cancel once progress reaches 10, and run combined for wav, mp3 and aac. The last percent seen should be at least 10 and below 100, and the folder should be empty. The fifo test becomes "only 001.mp3 exists", since the second file is now abandoned rather than finished.

The export must also stop resetting cancel on entry, because a stop requested before it begins would otherwise be lost. I'll add a test that sets cancel first and expects nothing written and ok true. Whoever starts the export, probably the project model, then has to clear the flag itself before a fresh run. That needs checking.

The model-level export tests expect 001/002 names too, including the case where a blank segment is skipped and the numbering stays contiguous. The result box text is probably growing a second line, which those tests now cut off at the first break.